The update notice checks whether tessocli was installed with Homebrew by running `brew`. When PATH has an empty entry, or a relative one such as ".", that check can end up running whatever `brew` sits in the current working directory, which is not what the user expects. The check should run `brew` only from absolute PATH directories and simply skip the others. A test should hold this in place.

isHomebrew() probably finds `brew` the way a shell or execvp does. That lookup treats an empty PATH entry, whether leading, trailing or doubled, as the current directory, and uses relative entries like "." as they are. So the result of the check, and the program it runs, depends on where the user happens to be. I want the search to keep only absolute directories. An empty or relative entry is skipped, not turned into a path against the working directory, because making it absolute would still land in the working directory. The lookup code itself still needs a look to confirm how `brew` is found now.

The test has to show which `brew` actually ran, not just what isHomebrew() returns. I write a small script named `brew` into a temp directory. It creates a marker file and exits 1, so the check counts as "not Homebrew". Then I try three PATH values: ":/nonexistent" with a leading empty entry, "/nonexistent:." with a relative entry, and "/nonexistent:" followed by the script's absolute directory. Only the last should run the script. chdir and setenv change the whole process, so each case runs inside EXPECT_EXIT. The child exits 3 if setup fails, 4 if isHomebrew() wrongly says yes, and 0 otherwise. Back in the parent, I check that the marker exists exactly when it should. The file needs <fstream> for writing the script.